In the key list dialog, double-clicking the list does nothing. Users expect a double-click on a key's row to open that key's edit dialog, and a double-click on the empty area below the rows to start an import, the same as the buttons. The buttons should still update afterwards. Tests should drive these gestures with real mouse clicks and no longer fake them through selection messages. That includes a control-click multi-select before Remove, so that the mouse path users actually take is covered and any regression in it is caught.

Today KeyListPage::OnNotify reacts only to the list's LVN_ITEMCHANGED, plus whatever else it already switches on: it refreshes the details pane and the button state. A double-click arrives as NM_DBLCLK and falls through unhandled, so nothing happens. I'll add an NM_DBLCLK case. It reads the NMITEMACTIVATE's iItem, calls ImportKeys when iItem is -1 (a click below the rows) and ShowEditKeyDialog otherwise, then calls UpdateButtons, because either path can change the rows or the selection. I'm relying on the first click of the double-click having already selected the row, so ShowEditKeyDialog acts on the right key. That is probably true for a report-view list, but I should confirm it against how ShowEditKeyDialog picks its target.

On the test side, the existing Select helper sets selection directly, so it never exercises the mouse path. I'll add a RowPoint helper. It asks LVM_GETITEMRECT for a row's rectangle and returns a point a few pixels in from the left edge, vertically centred, in the list's client coordinates. I'll switch RemoveTakesTheSelectedKeys to click row 0 and then control-click row 2 with winplat::kControl. That proves real multi-selection reaches Remove, and the test still expects the row count to go to 1 and then 0 and the page to be marked modified.

A new test preloads one RSA key. It double-clicks row 0, reads kSlotFieldId in the edit dialog, expects "1", and closes it with kEditCloseId. It then queues Files().other.path with AnswerOpenFile and double-clicks 5 pixels above the bottom of the client area. With a single row that spot should hit no item, so the import runs and the list ends with 2 rows and Modified() is true. The open-file answer has to be queued before that double-click, because the import dialog blocks.